The message window's typesetting is only checked with a fixed-metric recording font, so nothing shows what happens with real faces. That matters for faces whose cell is not one em. Noto Sans CJK's cell is about 1.45 em, and adjacent characters there could run into each other or fall off the canvas without any test failing.

I want a check that types a realistic paragraph with ruby, a closing mark that hangs at the line end and an opening bracket that moves to the next line. It should run in a one-em face and in Noto Sans CJK JP, both horizontal and vertical. It should confirm that no two characters' ink overlaps on a line, that all ink stays inside the canvas, and that line-break rules hold. It should also leave a picture of each result for a person to look at.

This file already has picture tests that draw through the real font slots and check pixels. TwoLinesInAFramedWindowAndInABareOne, for example, checks the ground colour at chosen points and counts ink in a region. The layout tests elsewhere run on the fixed-metric recording font, so they can only compare pen positions. Neither catches the failure I care about. Ink from a real face, scaled into a cell that is not one em, can spill past the advance the layout reserved, and the next character then overprints it. The font test now requires Noto to draw no wider than it measures, but that is one glyph in isolation. I want the same guarantee to show up in a typeset page.

To see each character's ink on its own, I will subclass TMessageGlyphs and override Draw. Each call clears a scratch canvas sized like the target, draws the character there through the base class, and scans for pixels with nonzero alpha to get a bounding box. It then draws the character again into the real canvas, so the window's output is unchanged. I considered reading ink from the window canvas by differencing it before and after each draw. That breaks exactly when glyphs overlap, because the new ink lands on existing ink. Using pen positions from a recorder tells nothing about ink at all. The scratch canvas costs a full scan per glyph, which is acceptable in a test.

The test is parameterised over the face and the direction. It uses "ＭＳ ゴシック", which probably resolves to IPA Gothic on the build machines, and "Noto Sans CJK JP", each across and down. SetUp saves SystemSettings and calls InitFontSlots. TearDown frees the slots and restores the settings, because the test sets slots 0 and 7 to the face under test. The window gets 28-pixel characters, 12-pixel ruby and a 16-pixel pitch, with the text area turned for vertical writing. I click up to 10 times until the state is msIdle and assert that it got there. The canvas is then made opaque over a dark ground and written as a PNG named after the case.

Sorting the records comes next. A glyph with an empty box, such as a space, is skipped. Every inked box must lie within zero and the canvas width and height. The hanging 。 is the likely offender there, since it may extend past the text area but must not leave the canvas. Ruby is told apart from base text by a drawn height other than 28. The expected ruby count is 4 + 4 + 1, for わがはい, うすぐら and な. Base characters are grouped by pen Y when horizontal and by pen X when vertical. That assumes every base character on a line shares that coordinate, which I believe the layout does.

Within each line, in drawing order, each character's right edge must not pass the next one's left edge. In vertical writing the check uses bottom against top. A line must not start with 。 and must not end with 「. Sanity floors are more than 50 base characters drawn and at least 3 lines, so a page that barely typesets cannot pass trivially.

The file needs algorithm, map, string and vector includes. No library code changes here. If the Noto cases fail, the fix belongs in glyph scaling or measurement, and the font test pins that down separately.